Building a very large configuration document wastes memory. The annotation table and the list of variable references only learn their size as they fill, so on documents past a megabyte they keep doubling and end up with far more room than they use. The arena may also back big blocks with large pages that are never filled. I want the builder to size these from how the document has gone so far. Results must not change: every annotation, its order and lookup, and every reference must come out exactly as before, however unevenly annotations are spread through the file.

Today the builder's second pass walks the line records and fills the annotation table and the reference list one entry at a time. Neither knows how large the document will become, so each grows by doubling. On a multi-megabyte source the last doubling can leave almost half the room unused. The arena has the same blind spot: it has no idea how much more will be placed in it, so it cannot limit large pages to the part that will actually be touched.

I could prescan the source to count annotations and references, but that costs an extra pass over every byte. Sizing from the source length alone does not work either, because the ratio of annotations to bytes varies from one document to the next. So I'll take a look at fixed intervals of source bytes. At each look I scale what has been built by the whole source size divided by the position reached, and pass that estimate to the table and the reference list, and the part of it still to come to the arena. Tables under a small threshold keep growing the usual way, since a handful of entries says little about the rest. When the arena is still empty, it gets no hint. The check in the loop is a single cold comparison against the next position, so the common path barely changes.

The risk is that an estimate is wrong. If annotations cluster near the end, the early guess falls short, and the table and list must still grow past it correctly. If they cluster at the start, the guess overshoots, which should only waste some room and never lose or reorder entries. Redefined keys matter too. A later list for the same path replaces the earlier one, and the walk over entries then meets it in the source order of the lists, so it comes after that section's other keys. Resizing must keep lookups pointing at the stored list data.

The test should build documents over a megabyte in three density profiles: even, dense late and dense early. In dense sections it should redefine the first key. Then it checks each entry's path and list text in order, checks that find returns the same list data, and checks that the reference count and every reference span read back as "$v" named "v". Whether the arena's hints leave its allocations unchanged is a separate question, and the arena's own tests probably need a case for it.